The dock-lot manoeuvring test steers by marks measured as if from the truck's spawn point. They were actually surveyed from the yard's back gate, so the truck misses its route across the lot onto the grass. The test should use the reference the marks were taken from, so it exercises the intended path.

In manoeuvring_on_a_dock_lot_draws_no_ticket, start is simply tracker->pose(), the spawn pose reached by start_career_behind_truck, and every waypoint handed to through() is offset from it. The marks for the drive across the lot, past the waiting trailers and off the side onto the grass, were measured from the back gate rather than from the spawn. So each target ends up displaced, and the truck probably never reaches the grass the way the scenario describes. I would rather move the reference point once than rewrite every mark relative to the spawn. I derive it with pose_beside at 35.5 m behind and 12.25 m to the left, with zero heading change, since the gate faces the same way as the truck.

I need to check that pose_beside reads its arguments in that order (left offset, then back offset, then heading) and that its sign conventions agree with the comment, because a swapped sign would send the path off in the wrong direction. The marks themselves stay as they are. The test should still show the truck stuck on the grass with no ticket drawn, for each GetParam() case.